When another program owns the clipboard and stops answering, every keyboard shortcut in the main window freezes. The menu-enabling pass runs on every key and asks the clipboard what it holds each time it decides whether Paste should be on, and that question waits on the clipboard's owner. The Paste item should still turn on only while the clipboard holds a picture or photo files. Working that out must not block shortcuts. Paste itself must not hang either: when the owner does not answer, the user should get a message saying so.

Today `MainWindow::EnableMenuItems` asks `QApplication::clipboard()->mimeData()` directly. It calls `hasImage()` or `hasUrls()` on the result to decide whether "EditPaste" is enabled. That pass runs on every key. On a platform where reading the clipboard goes to another process, each call waits for the owner. If the owner is stopped, nothing gets past the enabling pass and every shortcut stalls. `_EditPaste_Action` reads the clipboard synchronously in the same way, so pasting from a hung owner would freeze too.

The fix is to stop asking during the pass. Instead I read whatever was learned when the clipboard last changed, through a `ClipboardWatch` singleton that exposes `holdsPhotos()`. One option is caching `mimeData()` in `EnableMenuItems`, but then the window needs its own invalidation. Another is throttling the question, but that still blocks, just less often. Keeping the knowledge in one watcher that reacts to clipboard changes is cleaner. It also lets paste use an asynchronous `fetch` that asks only for the types it needs: uri-list, the picture type and the two glarvin URL types. Its callback receives null when the owner stays silent, and in that case I show a caution dialog saying nothing was pasted. The old body moves into `pasteFrom(const QMimeData &)`. By the time the answer arrives the window may be busy or closed, so the callback checks `isBusy()` and `isClosed()` again before pasting.

Because the answer can arrive after a menu is already open, the watcher's `changed` signal has to trigger `enableMenus()` again. That hookup belongs in the framework glue, wrapped in the same guard the other enabling-pass hooks use. The header needs the new private `pasteFrom` and a forward declaration of `QMimeData`.

Edge cases to cover: a clipboard holding only text must leave Paste off, and so must an empty one. When the clipboard is this program's own, the fetch should answer at once. The idle condition still gates Paste.

The test should pin down that enabling passes never touch the clipboard data. I'll use a `QMimeData` subclass that counts `hasFormat`, `formats` and `retrieveData`. For each case (a picture, text, photo files, nothing) I set it on the clipboard and record the count that setting produced. Then I run several passes and check that Paste's state is right and the count has not moved. The counter has to outlive every data object the clipboard holds. One `enableMenus()` call happens first, because the watcher probably starts with the window's first pass. I'll finish with Ctrl+V on the photo list with a file URL on the clipboard, then wait until the document count reaches two and the new photo carries the right name. That proves the asynchronous paste still works end to end through the keyboard route.